The user-facing strings in the playlist code, such as the dialog titles, the file-type names in the open and save filters, the "nothing loaded" notice and the save-failure error, are plain literals. A translation tool cannot find them, so the player can only show them in the language they are written in. Every string a user reads should be marked so it can be extracted and translated. The text shown today must not change, and the extension patterns inside the filters must stay exactly as they are.

Today this file keeps its dialog titles, filters and the nothing-loaded notice as constexpr std::string_view literals. SavePlaylist passes the bare string "Error : SavePlaylistFile" to m_context.messages.Show when SavePlaylistFile fails. None of these is marked as shown text, so an extractor has nothing to collect. The same marking is going on across the project, in the song-file filter, the CD image dialog, the settings errors and the playback failure reports. I will use the same marker here, VANTOR_TEXT from base/ShownText.h.

The filters need care. Each one is a single string with "name (patterns)|patterns|" pairs joined by pipes. If I wrapped the whole filter, translators would get wildcard lists they must not touch. So I mark only the display names, "PlayListFile" and "DorvanPlayListFile", and join them to the untouched pattern text by adjacent-literal concatenation. That only works if VANTOR_TEXT expands to a plain string literal usable in a constexpr initializer. I expect it does, because the other files already concatenate it the same way, but I should check the header. The "Vantor" window title stays unmarked, since it is the product name. clang-format would reflow the long concatenated lines badly, so I fence the filter block with clang-format off and on. The Show call now needs a line break.

A test should pin down that each marked constant still equals its previous text byte for byte, in particular the full kLoadFilter and kSaveFilter strings. Otherwise the open and save dialogs could silently lose a filter entry. The extraction step should also pick up these new entries.